When the mean wind speed or the air density is zero or negative, the wind reader should stay off silently. Today it seems to still read and check the later rows, so a roughness length of 0 there triggers an error. That is noise for input that switches wind off.

The test for no positive mean wind builds each case from a first line and appends a fixed field block whenever the first line is non-empty. The cases cover an empty file, zero or negative mean speed, and zero or negative air density. Each expects an empty console. None of them checks whether the rows after the first are validated once the reader knows there is no wind. The reader probably still parses and checks them, so a roughness length of 0 in the field row would raise an error even though the wind stays off. I'll change the reader so it stops after the first row when the speed or density is not positive. Skipping validation only in that state is safer than relaxing the roughness check everywhere.

To pin this down, I'll rebuild the test's input list. The field block becomes a named string, and I'll add a case with zero mean speed followed by a field row whose roughness is 0. That case must also leave the console empty. A comment will record that a density of 0 or below also means no wind.